The test animation clock's method for advancing time is called move, which reads like moving a widget or std::move rather than letting time go by. It should read as time passing, and callers should use that name. Separately, aPressDuringASlideIsActedOn still sleeps in real time with QTest::qWait(60) instead of driving the clock. That makes the test depend on machine speed and risks flaky results mid-slide.

Tests that check behaviour during a page slide build an AnimationClock and call clock.move with some milliseconds, such as Navigator::kPageTransitionMs / 3, 16, 30, or the full kPageTransitionMs. They then assert on isTransitioning, currentPage or childAt. In widget code "move" is easy to misread, so I'm renaming the method to pass and updating every caller in the navigator, settings and interaction tests. I won't keep move as an alias: two names for one action would drift, and the helper is test-only, so there are no outside users to protect. The AnimationClock definition itself still needs the same rename, and I should search for any other callers.

While I'm in there, aPressDuringASlideIsActedOn still uses QTest::qWait(60) and has no clock. Real waiting lets the animation run on wall time, so on a slow or fast machine the slide may be further along than expected. I'll construct an AnimationClock after motion->set(false) and call clock.pass(60) instead. Its assertions then pin a known state: isTransitioning stays true and next->x() is still above zero, no matter the host speed.